The fault soak checks that whatever reaches the client is right, that truncated answers end in a closed connection, and that shoal gives back its descriptors and threads. It never checks how much work each run causes at the origin. A proxy that keeps retrying a failed request, or keeps asking again for a cut range position, would still pass. The soak should fail when a run takes more origin connections or requests than its fault can justify. Separately, the full thousand runs take too long under sanitizer builds, so those builds should run fewer while still covering every kind of fault.

Today serveRun reads heads on each origin connection and answers or breaks them as the run's Plan says. Nothing records what the origin saw. The only per-plan state the origin threads touch is the `answers` counter for range answers. So the soak cannot tell a proxy that retries once from one that retries without end, as long as the client's bytes come out right. I want the plan to carry its own tally: connections whose first request belonged to the run, requests of its faulty exchange (anything other than the "good" prelude request), and a map from range position to how often it was asked for. The map sits under a mutex, because several workers hit the origin at once.

The limits come from each fault's own logic. The baseline is one connection and one request. When the client closes before its head is complete, no request reaches the origin, and the only connection is the prelude's, if the run has one. When the origin closes a kept-alive connection before the status line, the proxy rightly sends the request again on a new connection, but only if a prelude exchange made the connection a reused one. So I add one of each in that case. A tunnel after a whole exchange needs one more connection. The accelerated-body client fault is served by nginx, so it allows zero. For cut range answers, counting whole requests is the wrong measure, because workers legitimately ask for many positions. Instead, each position must not be asked for more than HttpShrimp::maxAttempts times, so I tie the bound to that constant rather than a number of my own.

Timing matters. The counters are bumped on origin threads, and ScriptedOrigin keeps the threads of its connections until it is destroyed. The proxy may also still hold idle connections after the runners join. So I read connectionCount() first, then destroy the origin, and only then compare. That means holding the origin in a unique_ptr, so it can be reset inside the loop. The runners then reach its port through the pointer.

There is one more leak to catch: connections that carry no request at all. The total accepted minus the connections credited to plans gives those empty ones. A range worker may open a connection just as its transfer ends and then never use it. I allow at most one such connection per run with cut range answers in the round, and report anything beyond that for the round as a whole. A connection credited to one run but later reused by another is not counted twice. Counting only on the first head keeps that straight, and the checks are upper bounds, so this reuse does not cause false failures.

Sanitized builds relay several times slower. The new test::isSanitizedBuild flag in the shared test header lets defaultRuns drop to 250 there and stay at 1000 otherwise. SHOAL_SOAK_RUNS still overrides it. Since each run's fault is drawn at random, 250 runs still bring up every kind many times. The header comment needs rewording to describe both the reduced count and the new origin-use guarantee.

What the test must pin down: each per-run failure message names the run and its plan description, so a seed can be replayed. The checks must never trip on a well-behaved proxy. For that reason every allowance above follows a case where the proxy is entitled to try again, and nothing tighter.